The dialog tests for the COM-settings dialog, the About box and the pilot/modem dialogs each carry their own private copy of the same two helpers. One silences the main window's idle-check timer so that a test sees only the exchanges it causes itself. The other waits until a dialog's exchange has ended or the dialog has gone. The copies differ only in the timeout. The wait condition is also written out inline in at least one other test. Each helper should live in one shared place in the common test fixture, so that the tests stay consistent and a fix to one is a fix to all.

Right now each of these test classes defines a static quietIdleCheck(AppFixture&). It stops fx.window->Timer1 and sets its interval to 600000. Each class also defines a static settled() that calls waitUntil on "the QPointer is null or the dialog's exchangeRunning() is false". The RS232Setup copy waits up to 60000 ms. The About box and LinkDialog copies wait 30000 ms. Another test writes the same lambda inline with 30000. None of this is wrong today, but the copies invite drift, and they all reach into the fixture's window anyway.

The timer helper belongs on the fixture, so I make quietIdleCheck a member of AppFixture. It sits next to the constructor's own Timer1.stop() for keepIdleCheck, and call sites become fx.quietIdleCheck(). The wait is generic over the dialog type. The only requirements are QPointer and an exchangeRunning() method, so a free template dialogSettled(const QPointer<Dialog>&, int timeoutMs = 30000) in the fixture header fits better than a fixture member, because it does not depend on fx at all. The fixture header then needs to include QPointer. I keep each test's local settled() as a one-line wrapper so the bodies that call settled(dialog) don't change. The RS232Setup wrapper passes 60000 explicitly so its longer budget stays as it was. The other two use the default. The inline wait in the other test becomes dialogSettled(dialog) with the same 30000.

Nothing about what the tests check changes. The timer is stopped and slowed exactly as before, and the wait condition and the timeouts per suite are the same, so the existing tests passing unchanged is the check here. The edge case worth keeping is the null pointer. The predicate must still short-circuit on dialog.isNull() before it calls exchangeRunning(), because a dialog that closes itself mid-wait has to count as settled and must not be dereferenced.